The layer compositor only draws sprites when the sprites library installs a table of callbacks at run time. If that table is never installed, or only partly filled, sprites silently drop out of composited regions and overlap checks, and the sprite pass takes an odd box-by-box fallback. Sprites are always present alongside layers, so they should always be drawn and tested among the layers without depending on that registration.

Today the header declares cxLayerSpriteHooks with drawSprites, overlaps, drawSpritesInBoxes and composeOverBackground, plus SetLayerSpriteHooks and GetLayerSpriteHooks. The compositor keeps a copy in g_sprites and checks three of its members for null: CompositeRegion composes over the background only when composeOverBackground is set, falls back to per-rectangle drawSprites when drawSpritesInBoxes is missing, and RedrawLayersRect draws sprites only when drawSprites is present. On the layer hook side, SpriteOverlaps goes through GetLayerSpriteHooks, and thin wrappers (DrawSpritesHook, ComposeSpritesHook, SpritesOverHook and others) exist only to fill that table. That indirection is the cause: any path that forgets to install the hooks loses sprites. I'm dropping the struct and its setter/getter and calling DrawSpritesInBoxes, ComposeSpritesOverBackground, DrawSprites and RectOverlapsSprites directly, with the compositor including the sprite header. I'm not keeping the struct with defaults, because the optionality has no real user.

Other things need a check. The sprites library's installer probably calls SetLayerSpriteHooks and must stop. SpriteCollisionHook goes away with the wrappers, so wherever collision got its sprite objects needs a look. The CX_REDRAW_NOSPRITES and CX_REDRAW_MARKEDSPRITES flags must still be honoured in RedrawLayersRect. A test should show that sprites appear in composited regions, including ones composed over the background, and that SpriteOverlaps reports overlaps.